The helper program that drives a recording from stdin still calls the old PascalCase names: its local Say helper, the rig's SelectMonitor and the engine's StartRecording. The codebase is moving to camelCase for functions and methods. This program should follow that convention so it keeps building after the rig and engine are renamed.

Right now this small driver builds a RecordingRig from the settings file named in argv[1]. It exits with 3 if SelectMonitor fails. Otherwise it prints "ready" through its local Say helper, and on a stdin read that does not take the early return disabling the notifier it calls StartRecording and prints "recording" or "failed" based on takePhase(). The rig and engine methods are being renamed to camelCase in the same sweep. The other test sources already call selectMonitor, startRecording and stopRecording. Once those renames land, the PascalCase calls here will stop compiling.

The fix is a plain rename with no change in behaviour. SelectMonitor becomes selectMonitor, StartRecording becomes startRecording, and I also rename the local Say to say so the file matches the convention. The printed strings and the exit codes stay exactly as they are, since whatever drives this program probably waits for those words. Building the program, and ideally running whatever test drives it, should be enough to confirm nothing changed.